Stills can now be made at 16 bits per sample, but the colour code can only interleave three 8-bit planes into packed pixels. The 16-bit RGB output needs the same three-plane interleave for 16-bit samples, so that deep stills can be assembled the way 8-bit ones are.

Today Interleave3 takes only uint8_t planes. It dispatches once, through a static function pointer set by PickInterleave, to an SSSE3 routine where the CPU has one and to InterleavePortable otherwise. The portable loop just copies a[i], b[i] and c[i] into each group of three outputs, and nothing in it depends on the sample width. Rather than writing a second copy of that loop, I make it a template on the sample type. PickInterleave then returns the uint8_t instance, so the 8-bit path behaves exactly as before. I add a uint16_t overload of Interleave3 that calls the template directly. It gets no SIMD variant, because the SSSE3 shuffle is written for bytes and the 16-bit path is new.

The header probably needs the new overload declared. The converter code that fills 16-bit output will call it. A test should interleave small uint16_t planes, including values above 255 and an odd pixel count, and check that the R,G,B order is kept and that no high bytes are lost.